When `kolvat recalc --rows 15|30` is run on a file from the other edition, the file is read with the wrong row layout and then rewritten in full. Its length changes to match the table, so the file is cut or padded and damaged. Recalc should refuse any file whose length does not match the given rows per material. It should report the mismatch and leave that file unchanged while the other files go on. The usage text should state this.

For each path, `commandRecalc` builds a `PriceFile` with the chosen rows, reads it, recalculates it and saves the whole file in place. Nothing checks the rows setting against the file on disk. A file from the 30-row edition read as 15 rows, or the other way round, is laid out wrongly in memory. It is then written back at the table's length, so data is lost or the settings rows are misread. The simplest guard is to compare `QFileInfo(path).size()` with `file.fileSize()` before reading. On a mismatch, I print a message giving the path, the actual length, the rows and the expected byte count, set status 2 and `continue`, so the other files are still processed.

I apply the check only when the path is a regular file. A missing path or a non-regular file then falls through to `file.read`, which reports it in its own way; the reader probably now rejects pipes and devices itself. I also add one sentence to `UsageRecalc`. A test should confirm that a file of the wrong length is left byte-for-byte unchanged with exit status 2, and that a matching file is still recalculated.